When a menu item or toolbar button is highlighted, its command hint appears on the status line, but it stays there after the menu closes or the pointer leaves the button. The status line should go back to its normal message. Any message set while the hint was up should show then.

Right now TDecoratedFrame's SetHintSource takes only a hint lookup and a `show` callback. The menu's hovered signal pushes the hint text out, and nothing ever signals that hovering has stopped. The button hint filter has the same gap: it reacts to Enter but not to Leave. The status bar keeps a single MessageText, so a hint simply overwrites it and the old message is lost. A second `end` callback fits the shape of the existing callback pair. Inferring the end from an empty hint would not work, because an empty hint can be legitimate. I'll store it as EndHint, call it from the menu's aboutToHide, and guard it because it may be unset.

On the status bar side, the hint needs to be kept apart from the message. That way a SetText that arrives while a hint is up updates the message but doesn't interrupt the hint, and the message appears once the hint ends. The widget, when created, should show whichever text is current. Every caller of both hint-source setters probably needs updating for the extra argument. Tests should check that the original message comes back after the menu closes and after the pointer leaves a button, and that a text set during the hint shows afterwards.